In the desktop client's main window, the settings (advanced) button is hidden, together with the calendar and login buttons, so users have no way to reach the client's settings. The settings dialog now exists and should be offered. Clicking the button should open it showing current values. Inside it, a user should be able to open the log browser, trigger an update check, and have a changed wallpaper rotation interval take effect immediately, without restarting. When the user's details change there, the sign-in state and the main window should reflect that. Calendar and login stay hidden for now.

Right now initialize() hides three toolbar buttons on the CABrowser form: calendarButton, advancedButton and loginButton. The comment says their dialogs come with the tray. The settings dialog is ready now, so advancedButton should be removed from that list and wired up. Calendar and login stay hidden. I'll connect CABrowser::settingsClicked_Signal to a new slot, settingsClicked_Slot.

I'll create one SettingsDialog, parented to the window, and keep it in a member m_settings in the header. I prefer this to building a fresh dialog on every click the way showLogBrowser_Slot does. A single instance lets me connect its signals once. Opening it then calls refresh() and exec(), so the values it shows are current each time and it stays modal. Its log-browser request goes to the existing showLogBrowser_Slot. Its update request goes to checkForUpdates. That name is overloaded, so I need qOverload<bool, bool> to pick the two-argument form; the arguments' meaning still needs a check.

For the interval, a stop() then start() on WallpaperManager::instance() should reread the setting. The dialog's "Never" option, meaning 0 or less, then leaves rotation stopped. I still need to confirm that start() really returns early for a non-positive interval.

A user update calls m_signIn->userUpdated_Slot(). It also refreshes s_mainWindow via postState_Slot, guarded by a null check, because the window may not exist yet. I should confirm m_signIn is always set before the dialog can emit.

Tests should check:
- advancedButton is visible while calendarButton and loginButton stay hidden.
- Clicking it opens the dialog with refreshed values.
- Changing the interval restarts rotation, or leaves it stopped for a value of 0 or less.
- A user update reaches both the sign-in sequence and the window state.